The chapter list's "read online" menu entry opens no reader, so a user cannot read a chapter inside the app. They should be able to read it in-app with chapter jumping, a next-chapter button, font size, colour themes, saving the chapter to the desktop and read-aloud with a chosen voice. The reader should stay open after the chapter window closes.

Today ShowChapters builds the ChapterWindow::Services from seven positional values (page fetcher, hosts, pool, settings, messages, chooseFolder, openFile) and opens the chapter window with them. The chapter window is about to create a reader itself from its context menu, and that reader needs a speech voice, the desktop folder to save chapters into, and the skin folder. The chapter window has none of these now, so its Services struct needs three more members, and this call site has to supply them from MainWindow's own services_.

Adding three more positional values to an aggregate with ten fields invites silently swapping two same-typed entries, such as the two folder strings. I switch to designated initializers so each member is named. Their order must match the declaration order in ChapterWindow::Services, or the build fails. I should check that MainWindow's Services already carries voice, desktopFolder and skinFolder, and add them where it is built if not. A test should check that the reader opened from the chapter window receives the same voice and folders as MainWindow.